The rule that decides when the release knob means "auto" is spread out. The shared plugin-state code hardcodes the gate's "release"/"autoRelease" ids and a 0.0001 threshold, and the editor link, the CLI and the gate parameters each keep their own copy of the rule. I want one gate-owned definition that every caller uses, so the rule cannot drift between copies.

Today the shared PluginState code knows the gate's ids. derivedAutoRelease reports on while release is at or below 0.0001 normalised, and repairAutoRelease pulls release down to its minimum when autoRelease is on but release sits above that. captureSnapshot and applySnapshot call them directly, and the CLI's GateSetup::applyTo calls them too. GateParameters repeats 0.0001 for autoReleaseCeilingMs, and AutoReleaseLink probably holds its own check for "bottom of the knob." I'm moving the rule into a gate-side autoReleaseRule namespace. It exposes bottomOfRange, selectsAuto, repairLive, mirrorLive and a stateRepair hook, and the processor hands that hook to StrakeProcessor so the shared code only calls a generic StateRepair before saving and after loading. I prefer this to keeping the helpers in strake with hardcoded ids.

AutoReleaseLink's constructor must then take the predicate explicitly. So in this test, BottomOfTheReleaseKnobSelectsAuto, I add the include and pass gate::autoReleaseRule::selectsAuto, as ControlSheet's LinkedReleaseKnob also has to. The test should still show that pressing Home on the release knob selects auto. Snapshot save and load tests should confirm that autoRelease is still mirrored and repaired.